Opening a point file runs the value-range statistics and the scanner path only after the whole file has been read, so a large file sits idle between read and passes. These passes should be able to walk the records while the read is still in progress. They must stop cleanly if the needed records never arrive. The results must match a full pass over the finished image.

Today ComputeStatistics with a StageProgress walks the image in kProgressChunk-sized slices. It stops and returns false, leaving `out` partly filled, only when progress says to stop. It assumes every record is already in memory. To let the open run these passes behind a chunked read, each slice needs a way to wait until records up to its end are in, or to learn that they never will be. I am adding an optional RecordGate parameter, defaulting to empty, so existing callers keep compiling. It is called with the slice's end before TakeInRecords reads that slice. A false answer ends the pass the same way a stop does, and the header comment has to say so.

The alternative would be to give the pass its own byte counter. A plain predicate keeps the statistics code unaware of how the read is done. The same gate goes into ThinPoseTrack and MakeScannerPath. There the first chunk is gated before record 0 is read, and each later chunk is gated at the point where progress is reported. The read loop now starts the passes once the header shows a well-formed image. A test should check that the results equal ComputeStatistics and MakeScannerPath run over the finished image.